Showing the primary surface in a window enlarges the whole picture every frame, even though most of a screen is the same from one frame to the next. That costs about as much as writing every pixel of the window each frame. I want the window display to rewrite only the rows whose source pixels changed since the last frame. Anything else that affects the picture (the palette, where it sits, the alpha, the surface's size or format, a new window surface) must still force a full redraw, so the window never shows stale or wrong pixels.

Today `ScaleNearest` has a fast path, `ScaleWhole`, for whole-number enlargements that fit entirely in the target. It widens each source row once and copies it down for the rest of the scale factor. It keeps no memory between calls, so every frame it writes every row of `dest`. The SDL display calls it through `ShowInWindowSurface` on each `Show`. Because the window surface keeps its pixels between frames, an unchanged source row leads to an identical target row that did not need writing.

I plan to pass an optional record of the last picture into `ScaleNearest`. It defaults to null so existing callers are unaffected. In the whole-scale path it keeps a copy of each source row as last shown. Before drawing a row, the path compares the current row with that copy and skips the row if they match. Comparing raw source rows is cheap next to widening and replicating them. Keeping the source rows, not a hash or a dirty flag, means no caller has to track what it drew.

Skipping a row is only correct if everything else that shapes that row's output is unchanged. I compare all of these with what the record holds:
- the target's pixel pointer, width, height and pitch;
- `dest`;
- `alpha`;
- the source's width, height and bits per pixel;
- at 8 bits per pixel, the whole 256-entry palette, because a palette change recolours every row without touching a source byte.

If any of them differ, I refill the record, resize the row store and draw every row. The non-whole path does its own clipping and fractional column maps. Rather than teach it the same trick, I just forget the record there, so a later return to the whole path starts with a full draw.

The main risk is something else writing the target. In the SDL backend, `SDL_GetWindowSurface` can hand back a new surface after a resize, possibly at the same address. So a pointer comparison is not enough. I mark the surface by setting its `userdata` to the record. When the surface I get is not marked, I forget the record and mark the surface. The `SDL_BlitScaled` branch for other pixel formats also writes the surface behind our back, so it forgets too. The black-bar fill should only touch areas outside the picture rectangle, but I want to check that it never overlaps `dest`. The backend needs a `shown_` member next to `columns_` and `staging_`.

The test should pin the behaviour down exactly, not just check that the output is correct. I draw once with a record, then scribble a known colour over the whole target. Next I apply one change and draw again. Every pixel of a row that was not rewritten then still shows the scribble. Expected values are:
- changing one source byte: only the two target rows under that source row come back, and everything else, including outside `dest`, stays scribbled;
- changing one palette entry, moving `dest`, changing alpha, or calling `Forget`: all of `dest` is rewritten, while outside it the scribble stays.

I'll use a target with a one-pixel margin around `dest` so that stray writes show up. Moving `dest` changes where the expected pixels are, so the checker computes positions from the final `dest`.